The Direct3D path of display initialisation has three properties that no test checks. The quad must be drawn with culling switched off. The texture must be magnified with a linear filter. Device creation must count as successful for any success code, not only exactly S_OK. The picture test on the dummy layer cannot catch the first two, because its quad's winding is not culled by default and it samples at texel centres. A regression in any of these would go unnoticed until it shows up on real hardware. I want the display tests to pin all three down.

The mocked Display tests currently cover the failure side of Direct3D setup: each failing step returns −1 and releases what the earlier steps made. Nothing covers the successful setup itself. The picture test on the dummy layer draws the quad with the library's states and checks pixels. Its quad winding is not culled anyway, and it reads at texel centres, so point and linear filtering give the same picture. A pixel comparison therefore cannot tell whether `initDisplay` sets `D3DRS_CULLMODE` to `D3DCULL_NONE` or `D3DTSS_MAGFILTER` to `D3DTEXF_LINEAR` on stage 0. The right place to check this is the mock device: I expect those two exact calls.

In the same test I make `CreateDevice` return `S_FALSE` rather than S_OK, and still hand back the mock device through argument 5. `initDisplay(backendDirect3D, 800, 600)` must still return 0, which pins down that the code tests for success rather than for equality with D3D_OK. `SetRenderState` gets a catch-all `AnyNumber` expectation so the other states the setup sets do not trip the test. Because gmock matches the most recently declared expectation first, the specific cull-mode expectation still has to be met exactly once. I assume the other mocked calls return success by default. That needs a look in the fixture, or the test could fail for an unrelated step.

While here, I rename the loop variable in `verifyAndClear` from `mock` to `m`, so it does not read like the `::testing::Mock` it sits next to, and I wrap the over-long line. The sixteen-bit layout test resets `displaySettings` at the top of each loop pass. Each case sets `green6Bit` itself, so the reset is probably redundant and I drop it. I still need to check that no other field the test depends on carries over from one case to the next.